The page-data test in the diff-tree tests copies the page script's decoding. It splits the columns on newlines, reads flag bits 1, 2, 4 and 8, walks three running cursors and rebuilds each node by name. Any change to how the page packs its columns breaks the test even when the page is still right. I want a smaller test that checks only what the page must guarantee: the header, the node count, parents before children, the overall tally of difference kinds, and that the hostile product name cannot close the script element early.

The test now has two helpers. `Lines` splits a column the way the page's `split("\n")` does. `PageNodes` then rebuilds a `PageNode` for every entry. It reads `flags` bit by bit. Bit 1 takes four black-box texts at cursor `b`. When bits 2 and 4 are both set, it takes four PSN texts at cursor `p`; when only bit 2 is set, it copies the black-box texts. Bit 8 takes a path at cursor `q`. After that it adds the diff kinds to each node and keys the nodes by their first text. The test body then makes a dozen field-level assertions: the versions of X.1, the replacing product for B.1, which nodes have no PSN or no black-box side, and which PSN paths are empty.

The trouble is that all of this is a second copy of the page's own reader, written in C++. The test no longer says what the page must contain. It says how the page happens to lay it out today. The flag-bit meanings, the rule that a missing PSN side means "same as black box", and the line-per-entry packing are all things the script is free to change. Each of them would break this test without any change in what a user sees. The other test files I am trimming lose assertions of a different kind, on refusals, host failures and written files rather than on how a page is laid out, so this is not the same clean-up.

Instead of rebuilding nodes, I keep only the invariants that hold whatever the encoding is. The header must still give `blackBox` as "BB.CATProduct" and `nbDiff` as 8. `count` must still equal `tree.Nodes().size()`. The parents-first check moves out of the helper into a plain loop: each `data["parent"][i]` must be less than `i`, which also allows the root's negative parent. The kind tally comes straight from `data["diffs"]["kind"]`, indexing into `data["kinds"]`. It has to give the same map as before: four ADDED and one each of POSITION, REMOVED, REPLACE and VERSION. This still checks that every difference reaches the page, without saying which column a node's texts sit in.

The escaping check stays. `PageData` parsing the script body without error already shows that the element was not closed early. I move the `find("Evil<!--")` check up beside the comment that explains it, so the reason and the test sit together. The per-node check on the Evil name's black-box text goes with the rest of the node rebuilding.

I give up some coverage on purpose. The test no longer ties X.1 to both VERSION and POSITION, and no longer checks the PSN version "2" against "1", B.2 as the replacement, or the "P/Q.1/R.1" path for R.1. If those facts matter, they belong in tests of the diff tree itself, not in a decode of the page. Whether such tests exist still needs a look. The test's name changes from "WithBothSides" to "WithEveryDifference", because it no longer looks at both sides.

Once the helpers go, `std::vector` and `std::map<std::string, PageNode>` are no longer used here. `std::map<std::string, int>` is still used. I need to check whether any include becomes unused and whether anything else in the file called `Lines` or `PageNodes`. Otherwise the body is short: parse, check the header, check count and parent order, tally the kinds, compare.